When I save a project and type a name with a dot in it, such as "album.v2", the file is saved exactly as typed, without the ".QLXP" ending. The open dialog's filter then hides it, so the saved project seems to vanish. Any saved name that does not already end in the request's suffix (in any letter case) should get that suffix. The replace-file question should name the file that will really be written. Names that already carry the ending stay as typed.

Right now the desktop dialog passes the request's defaultSuffix to QFileDialog::setDefaultSuffix and relies on Qt to add it before the overwrite check. Qt only adds that suffix to names with no dot at all. So "report" becomes "report.pdf", but "report.v2" stays "report.v2". The filter then hides that file, and any overwrite question is about the wrong file. I need the rule to be "add the suffix unless the name already ends in it". That rule belongs in one shared helper, WithDefaultSuffix, so the desktop dialog and the fake used in tests agree. It is case-insensitive, so "Trip.qlxp" is kept as typed. A name ending in a bare dot takes only the suffix after that dot, and an empty suffix changes nothing.

Checking the path after Qt returns would come too late, because Qt asks about replacing a file before it returns. So I am subclassing QFileDialog and overriding accept(). In save mode, with a single non-directory selection, I rewrite the name before calling the base accept, so Qt's overwrite check sees the final name. selectFile() clears a file picked in the list, which would otherwise win over the typed name. It does not change the name box while that box has focus, so I also set the "fileNameEdit" line edit by hand. That relies on an internal object name, which is worth a comment.

Other pieces need to follow. The CommonDialog shim should pass DefaultExt as the suffix for saves only; opened names are taken as chosen. The fake dialog applies the same helper for a single save choice. The header comment should describe the new rule. Tests should pin "report.v2" becoming "report.v2.pdf" with no question asked, an overwrite question naming "old.v2.pdf", open requests carrying no suffix, and saved projects landing where the open filter shows them.